The tests for files that change while they are being read miss a real case: a writer that maps the file writable only after our read has started. That writer never has the file open when we first look, so it only shows up later. Disk file systems move the change time on the mapping's first write, but tmpfs moves no time stamp at all. I want the tests to show that this writer is caught in both places, and that a file at rest on tmpfs still gets its digest. Without that, a quiet regression on tmpfs would go unnoticed.

Today `writersAreCaught` picks its location with a single `onCoarseStamps` bool. The file goes either on the loop-mounted file system with whole-second time stamps or in the ordinary temporary files. Three writers are covered. "mapping" holds a shared writable mapping from before the open. "open" holds a descriptor and rewrites in place. "rewrite" does a same-size rewrite and puts the time stamps back. Every one of them either has the file open when the read starts or leaves a trace in the time stamps. None of them begins writing through a mapping made after our open.

That gap matters because the detection behaves differently depending on the file system. From the write-watch side, ext4, XFS, Btrfs and F2FS stamp the change time when a shared mapping first dirties a page, but tmpfs does not. On a disk, a late mapping should therefore surface as `changedWhileReadReason`. On tmpfs the only evidence is the mapping itself. It keeps the file open for writing after its descriptor is closed, so what I expect there is the "open for writing" refusal. I want one row for each expectation, so that neither path can quietly lose its coverage.

A bool cannot name three places, so I am turning the column into a string `place`. It takes "coarse", "tmpfs", or empty for the default temporary files, and I derive `onCoarseStamps` from it so the existing coarse-stamp code stays as it is. For tmpfs I am adding a `QTemporaryDir` under /dev/shm as a member. A tmpfs mount of my own, like the coarse one, would need root, and /dev/shm is usually tmpfs already. Before trusting it I still check with `statfs` that the directory is valid and that `f_type` is `TMPFS_MAGIC`. If either check fails, the row is skipped rather than passed, just as the coarse rows skip without a loop device. That needs `<sys/vfs.h>` and `<linux/magic.h>`.

The new writer, "late mapping", does all its work inside `meddle`, so it fires mid-read. It opens the file read-write, maps it shared and writable, closes the descriptor at once, then fills the mapping with 'b'. Closing early is deliberate. It leaves the mapping as the only thing holding the file for writing, which is exactly the case I am after. It reuses the existing `mapping` variable. I still need to check that the test's teardown unmaps it for this writer too, and not only for the "mapping" writer.

The disk-side row assumes the default temporary files sit on a file system that stamps mapped writes. That is probably true on the machines this runs on, but if the temporary folder were itself tmpfs, that row's expectation would not hold. I should look at where the temporary files are placed. I am also adding "at rest, tmpfs". A file nobody touches on tmpfs must still get its digest, because the write-watch lists tmpfs among the file systems whose leases see every writer. A false refusal there would be as bad as a missed writer.

The test therefore pins down four things. A late writable mapping on a disk file system yields the changed-while-read reason. The same writer on tmpfs yields the open-for-writing reason. An idle file on tmpfs gets a digest. All the earlier rows keep their meaning under the new `place` column, with the empty string for the default location.